String literals in the export commands are still written in the older, verbose QStringLiteral style. The project commands, the toolbar and the tests are moving to Qt's string-literal operators, so this file no longer matches them. The goal is one consistent literal style across the codebase, with long calls rewrapped to the project's line width. Behaviour must stay exactly the same: the same extensions, the same filter labels and the same saved toast.

In this file, exportCsvCommand and exportPdfCommand pass the extension and the filter label to saveDocumentExport as QStringLiteral("csv")/QStringLiteral("CSV") and QStringLiteral("pdf")/QStringLiteral("PDF"). Because those macros are long, each call wraps onto a second line. Pulling in Qt::StringLiterals after the includes lets me write u"csv"_s and the rest. Both operators build a QString at compile time, so nothing changes at runtime, and each call now fits on one line. I leave the arguments and their order as they are, including csvText(document) and pdf.bytes. I use the _s operator rather than QLatin1String or _L1 because saveDocumentExport takes QStrings. The other files use _L1 only where the receiver takes a Latin-1 view, as with path.endsWith.

The toast call in saveExport sits past the column limit. I break the ternary inside savedLabel so that each branch gets its own line. The logic stays as it is: the device-file message for content-scheme paths, otherwise the base name. The using directive goes at file scope, ahead of the wendra namespace, as the other files do. No new test is needed. Existing export tests, if any, should still see "csv" and "pdf" extensions and the "CSV" and "PDF" labels. The build has to target a Qt version that provides Qt::StringLiterals, which the other files already rely on.